When the project information page saves the indoor temperature range, the two limits are written one after the other. If one write fails, a half-updated range can be left behind, and the page still goes back to Project Setting as if the save worked. Both limits should be saved together or not at all. A failed save should be reported to the user, and the page should stay open.

Right now pushButtonSave_clicked calls setProjectNode twice, once for indoor_temperature_low and once for indoor_temperature_high, and ignores what comes back. If the second write fails after the first succeeds, the stored range mixes a new low with an old high. The user sees no warning, because the page-change signal fires regardless. I want one write that carries both node values, so a failure leaves the old pair whole. The other settings pages are getting the same treatment, with multi-value setConfig and save_config returning bool, so a multi-node setProjectNodes that returns success fits. It probably needs adding next to setProjectNode in the project-list code.

On failure I emit signalsInformation with "Failed to save the project information!" and return before signalsPageIdChanged. A test should stand an obstacle at the project list so the write is refused, type a value such as -77, press save, and check three things: the message appears, the page stays open, and neither limit on disk changed.